Today the update run's workers and its encoder state live in the shared runs object, next to the card-read and add workers. Every job's state is spread across that shared object, and the shared part has to know each job's type. The wanted outcome is that the update job owns its copy, convert and build workers and its encoder. The busy guard should then ask the job whether it is still running, stop it, and name what is still running.

Right now TTrackManager::TRuns holds ThreadCopy, ThreadConvert, ThreadBuildDB and ThreadReadCard, plus the encoder process and its lock, condition variable, exit code, output and pid. The workers are built in the TRuns constructor with handlers that cast their parameter to TUpdateJob, so the shared file has to include UpdateJob.h and the other job headers. I'll give TRunJob three virtuals: Stop, WorkersRunning and StillRunning(waitMs). Their defaults do nothing, so jobs that have no workers of their own keep working. TUpdateJob overrides all three and owns Encoder (a TEncoderRun) and the three TBvThread workers, made in its constructor through a shared helper, MakeJobWorker. The shared header then includes none of the jobs' headers. I'm moving ownership into the job rather than keeping slots in TRuns typed per job, because that is what forces the reverse include.

The destructor's order matters. It kills the encoder first, then resets the workers that might be waiting on it, then the encoder itself. The finish handlers have to keep checking Alive, because the manager may already be gone. Stop kills the encoder only while StopTag is 1, and always notifies it so any waiting worker wakes. StillRunning waits on the encoder's last child and then lists the workers that are still live. Planning also gains TellNotStarted, so a run that never started is reported the same way each time, and FinishFailedRun for a run that fails after it started. Tests should check three things: closing during an update lists "the encoder (process N)" and the named workers, Stop wakes a convert pass that is blocked on the encoder, and destroying the job mid-run neither hangs nor calls a dead manager.